The scan reports every kept region as its own row. A pair is kept only when its single worst region is more than 1.1 times as severe as either feature's worst. That heuristic makes one feature's region cut by a second feature look like a pair finding, and it misses a pair whose weakness is spread over several regions. I want findings grouped per feature or per pair and ranked by their combined severity. For per-sample metrics, a pair should count only when it truly interacts on the held-out rows. A pair region that really belongs to one feature should not be reported.

Today `reported_regions` walks the regions in `worst_first` order and does three things in one pass. It skips any region whose severity is not positive. It skips a pair unless `worst_severity(first, second)` is more than `kPairMargin` (1.1) times the larger of the two features' worst severities. It keeps only the first of overlapping regions of the same features. `rank_regions` then attaches Benjamini–Hochberg q-values and significance flags, and the results table is a mask over the regions. Nothing groups regions. A pair is judged only by its single worst region, never by whether the second condition adds anything real on the held-out rows.

The fix starts by splitting that function. The positive-severity and overlap filtering stays, renamed `distinct_regions`. Pair acceptance moves elsewhere, because it now depends on the kind of metric. A set metric has no per-sample scores to test, so I keep the margin rule there. I change it to compare the sum of the pair's region severities with either feature's, because the regions are disjoint, and for an additive metric that sum is the union's severity. The signature is `reported_regions(findings, order, rows)`, where `rows` defaults to null.

`rank_regions` takes an optional `FindingRows` pointer: the data, the held-out split with its scores for an additive metric, and the searched row indices, read in place. A pair is reported when three things hold. One of its distinct regions is weak at level alpha. Its severities sum to more than either feature's. Its interaction test on its `kTestedRegions` most severe regions passes under FDR alpha among the pairs that have a region. For every metric, when rows are given, I also drop vacuous pair regions (see `vacuous_boxes`), because a pair region whose one condition barely trims the other is really that feature's region. I considered raising the margin instead, but it would still be judging noise, so I rejected it.

`ScanRanking` gains `findings`, a list of `Finding` structs each holding first and second, severity, region indices most severe first, and `interaction_p`. It also gains `finding`, which maps each region to its finding's position, or -1 when the region is not reported. The Python binding needs a `finding` column in the regions table and a findings table built from each finding's lead region. `fit` must set `results_` from that table, and the docstring must describe the new columns. A feature finding's `interaction_p` is NaN in Python, while the struct holds 1.0.

Tests should cover several cases. A set metric still uses the 1.1 margin, now on summed severities. A pair that is only one feature's region split by noise is not reported for an additive metric. `finding` is -1 exactly where `reported` is 0. Findings are ordered by summed severity. Non-positive and overlapping repeats still drop out.